When I copy rows from the batch preview table, the clipboard gets display text: names that are not UTF-8 come out as escaped, marked strings, and names with tabs, quotes or line breaks come out quoted. The original bytes cannot be recovered from that. Copied rows should carry every name exactly, byte for byte, together with the row's number and status. Then the copied plan can be read back or checked against the folder without any loss.

Right now BatchPreviewModel::rowText builds a tab-separated string out of cellText for the old name, new name and status columns. A local tabSeparatedCell helper quotes any cell that holds a tab, a line break or a leading quote. The trouble is that cellText is display text. A non-UTF-8 name such as caf\xe9 turns into "[非UTF-8] caf\xE9", so the real bytes are lost, and the quoting rules are ad hoc. I'm replacing rowText with planLine, which returns a PlanLine from the shared plan-text format, so copying and reading go through one format. The number is the entry index plus one. The folder stays empty for the caller to fill in. The old name is the raw bytes from m_entries->nameAt. The new name comes from m_batch.newNames. The status is the status cell as UTF-8.

One edge case: while the model is still waiting for dates, there is no real new name yet, so the row repeats its old name. The copy handler in the window has to switch to writing the plan header plus the lines, and tabSeparatedCell can be dropped. The test should copy names with a leading quote, a tab, a newline and invalid UTF-8, read each line back with readPlanLine, and compare the exact bytes.